When the download drive fills up during a playback download, the operator only gets a generic "disk space is not enough" message and the row says "Download Exception". This happens even though the part of the file saved before the drive filled may still be on disk as a playable incomplete file. The operator should be told that this file was kept and given its name, and the row should say so.

Today the DownloadDiskSpaceLow case in CPlaybackDownLoad::OnPlaybackRemoteEvent ends the job and unlocks. It then shows the fixed 2G message. Only after the dialog does it set the row to "Download Exception", when byFile and isRow are set. So the status is written behind the modal, and nothing tells the operator that an incomplete file at m_strLastFile may still be sitting there. The downloader already marks cut-short files as incomplete, and CStreamDownloader offers IsIncompleteFile and FileNotice, which already give the "download is incomplete… up to its end" wording. I reuse those rather than building a new string.

I treat a file as kept only if it is recognised as incomplete and also still exists on disk. A truncated write may have been removed, and that case must fall back to "Download Exception". The row text moves ahead of the dialog, guarded by byFile && isRow, so the operator sees it behind the message. The early return for byFile && !isRow stays. Braces are needed for the new locals. VideoCutWidget needs the same treatment. Tests on a small tmpfs should check the row text, the combined dialog text, and that the kept file decodes without errors.